The data-logger transfer window, the route-to-file window and the route transfer window each carry their own copy of the same session plumbing: how the one instance is shown and centred, the status bar, the Open, Try again, Abort and Terminate buttons, key preview, the first connection attempt, and refusing to close while a transfer runs. The copies have already started to drift. I want the data-logger window to share that behaviour with the other two, so that it opens, connects, reports "Awaiting connexion" and closes the same way they do, and so that a fix made in one place reaches all three.

Today frmDataLogger does all of this by hand. ShowDataLogger calls InstrumentWindow::ShowOne with a factory lambda and a lambda that runs Form_Load. buildControls adds the status bar, connects cmdOpen, cmdTryAgain, cmdAbort and cmdExit to their click handlers, and installs key preview. Form_Load draws the progress at zero, centres and shows the window, processes events, draws zero again, clears session.AbortRequested and then calls USBConnection. timeoutEnd sets the status text through transferText(10005, "Awaiting connexion"). closeEvent wraps CloseUnlessBusy around a lambda that sets AbortRequested, clears the wait cursor and calls Form_Unload. frmDRAVON_FileTransfer and frmRouteTransfer repeat the same sequence almost line for line.

The InstrumentWindow static helpers already remove some of the duplication, and I could keep calling them. But each window would still have to put the steps in the same order itself, and that ordering is where the drift comes from. So I am moving the data logger onto the shared session window base that the route-to-file window now includes. The base shows the window by its name, connects the common buttons and adds the status bar and key preview from a given width, runs the show-and-connect sequence, and sets the status for each session state. The window keeps only its own buttons, Unload and Browse, and calls the common finish at the end of buildControls. Form_Load keeps its date, file name and status picture, then hands off to the base. The awaiting-connection text is assigned in the constructor, probably so the base can use the window's own wording for that state.

One thing does move. The status pixmap used to be set after the window was shown and after event processing. Now it is set before the window is shown. I doubt that matters, but I will check that nothing in the base overwrites it. The close behaviour is the larger risk. With closeEvent gone, I still need to confirm that the base sets AbortRequested, clears the wait cursor and reaches Form_Unload, or whatever now replaces it, and that it still refuses to close while TransferBusy is set. The progress reset also needs a look. Here drawProgress takes a double, in the route-to-file window it takes a float, and the route transfer window uses resetProgress. The base has to reach each window's own version.

The data logger's header has to change with this. It must include the session window header and drop the closeEvent declaration and the declarations the base now owns, such as USBConnection and the Open, Try again, Abort and Exit handlers. Any override markers must also be brought in line with the base's hooks.

A test should pin down the following. Showing the data logger twice yields one window. The four common buttons still act. A timeout leaves Open enabled, Try again disabled and the status reading the awaiting-connection text. Closing while a transfer is busy is refused, and closing when idle ends the session and unloads the window.